The unattended run's report lists the window thread's longest turns only as a duration and a start offset, such as "120 ms at +3400 ms". Nothing says which handler was busy, so finding the culprit means guessing or bisecting. Each long turn should name the message that started it on the dialog's window, for example the timer or command it handled. Commands or messages the handler sends to itself along the way belong to that turn and should not be listed as separate causes. Measuring must not alter behaviour: the window still receives every message, and its own procedure is restored afterwards.

Today the turn meter only watches Qt: an application event filter starts a turn on the first event after a wait, and the dispatcher's aboutToBlock ends it. A Span holds ms and beganMs and nothing more. The meter never sees the dialog's window messages because they go through the window table straight to the dialog's procedure. To learn which handler the thread was in, the meter has to sit in that path. I'll add a Watch(hwnd) that swaps the window table's procedure for the meter itself and forwards every call to the wrapped procedure. The destructor unwraps, but only if the window still exists and its procedure is still the meter. Something else may have replaced it, or the window may be gone.

The tricky part is nesting. A WM_TIMER handler that calls SendMessage for a WM_COMMAND re-enters the wrapper, and so can a handler that waits in a nested loop. I'll keep a stack of in-progress names and give a message a name only when the stack is empty, so inner calls push an empty entry and add nothing to the turn. When a nested wait ends one turn and events start a new one, BeginTurn has to carry over the outermost name on the stack, because that handler's work goes on. Start and the event filter should both go through BeginTurn, and Stop should close the open turn through Waits instead of duplicating it. Names read "timer N", "command N" (from LOWORD) and "message 0x..". Duplicates within a turn are skipped. The unattended run will call Watch on the dialog handle in Look and print the names in parentheses in Report.

The test gives the window a procedure that, on timer 5005, sends itself command 1014 and then stays busy for 80 ms. It checks that handled reaches 2, that the longest turn is at least 80 ms, that its messages are exactly "timer 5005", and that the original procedure is restored once the meter goes away.